Two usage-reporting tests check the same thing in the same way, and each spells it out separately. Both assert that the receiver got exactly two records, "Start" then "Exit", and that every record carries the expected publisher group, publisher flag, fire date and an empty login ID. The only differences are the flag value and how the date is produced. Keeping two hand-written copies of these checks invites drift when the record format changes. I want one shared check for the Start/Exit pair that both tests use, with the same assertions and the same failure behaviour as today.

In the test UsageReporter.SendsReportsInTheOrderMadeAndUnloadsTheLibrary and in UsageWindowTest.StartAndExitArriveInThatOrderWithTheirFields, the same block appears. It pulls the bodies from the receiver with usage_fields::Bodies and does ASSERT_EQ that there are 2u of them. It checks that ActionFlag is "Start" on the first and "Exit" on the second. It then loops over every body and checks PublisherGroup, PublisherFlag, FireDateTime and an empty LoginID. Only two inputs differ. The reporter test passes "SYS_EMTPY" and Narrow(date). The window test passes "F2" and Narrow(CurrentUsageDate()). Both use "G7" as the group.

I'll put a helper in the existing anonymous namespace next to Narrow and IsModuleLoaded. It takes the receiver by const reference plus group, flag and date as std::string. Each caller narrows its date before the call, so the helper stays independent of CString and the window-specific date source. I considered making it a fixture method on UsageWindowTest. That doesn't work, because the reporter test is a plain TEST and would not be able to reach it. A free function in the anonymous namespace serves both.

Using ASSERT_EQ inside a helper needs care. A fatal assertion in gtest only returns from the function it is in, so the helper must return void, and it does. If the count check fails, the helper returns before indexing bodies[0] and bodies[1], which keeps the indexing guarded. The calling test then carries on. In the reporter test the next line is CHttpRequest::Parse(receiver.Requests()[0]). I need to check whether Requests() can be empty at that point. Before this change the ASSERT would have ended the whole test first. For the window test nothing follows the call. If I want to stop after a failure, I could wrap the reporter call in ASSERT_NO_FATAL_FAILURE. I'll look at whether that is worth doing.

The helper needs Field and usage_fields::Bodies to be visible where it is defined. It sits after Narrow and before IsModuleLoaded, so I should confirm that Field is declared earlier in the file, or that it comes from an included header. The odd spelling "SYS_EMTPY" stays exactly as it is, since it is the value the test expects today.

The tests keep checking the same things as before. The records arrive in Start/Exit order, the count is exactly two, each shared field matches, and LoginID is empty on every record. Whoever reads a failure now sees line numbers inside the helper. So I'll keep the messages clear, and it may help to add SCOPED_TRACE at the call sites.